Painting the site plan gets slow when a survey holds thousands of points. Every point's marker is copied through the painter one at a time, and every connecting dashed line is stroked through the painter too. Both costs grow with the number of points, and the view repaints on a timer. Ordinary off-screen frames, including high-DPI ones, should paint these markers and dashed lines much faster. They must look the same as now: same placement, colours and dash pattern. Any other kind of paint target must keep working as it does today.

Today `CSiteOverlays::Blit` fetches a cached sprite from `SpriteOf` and hands it to `painter_.drawImage` at the marker's corner, offset by `radius_ + 1`. `ConnectingLine` sets `pen_` and calls `painter_.drawLine` between the previous and current points whenever the new point is in the window and is not the first line point. Caching the sprites already avoids stroking thousands of dashed circles. Each copy and each line still goes through QPainter's general path, though, with its format, clip and composition handling, and that per-call overhead is what remains at scale. The view's `ComposeFrame` renders into an RGB32 QImage carrying the viewport's device pixel ratio, so in the common case the target is a plain 32-bit image that I could write into myself.

So I check the target once, in the constructor. If `painter.device()` is a QImage and the world transform is the identity, I wrap that image in a `PixelCanvas` and remember its `devicePixelRatio()` in `ratio_`. Otherwise I bind the canvas to an empty static image, so `canvas_.Valid()` is false and the old painter calls run unchanged. I go through the canvas rather than switching QPainter to a cheaper mode because the cost I want gone is the painter round trip itself. A transformed painter would need me to redo its mapping, which is why it falls back. Whether `Valid()` also checks for a 32-bit format still needs a look in the canvas code.

For sprites, I work out each sprite's opaque spans lazily and cache them in `spans_`, then copy them at the corner. This skips transparent pixels the way `drawImage` would blend them away. If `OpaqueSpansOf` yields nothing, or the spans are empty, I fall back to `drawImage` for that sprite rather than drawing nothing. Logical plan coordinates must become device pixels, so `Device` scales by `ratio_` with `std::lround`. That matters on fractional-ratio screens, where truncating would shift markers. I still need to confirm that `SpriteOf` renders sprites at device resolution, or the spans would be the wrong size at 2x. Dashed lines go through the canvas's own dashed-line routine with `pen_`'s colour. The dash pattern there has to match `DashedPen`.

Writing pixels directly bypasses whatever the painter itself would enforce, such as its clip region and composition mode. The canvas has to clip to the image bounds for markers near the edge. It also matters whether any caller sets a painter clip before the overlays draw. I should check that. The header comment and members need updating to match.

A test should compose a frame with survey points at ratio 1 and at ratio 2. It should check that the markers land at the same device positions and colours the painter path gave. It should check that a dashed line between two points has the expected lit and unlit runs. It should also check that markers cut off by the frame's edge draw without faults.